A few lines in this fuzz harness run past the column limit that the rest of the project follows, so the formatter's check flags them. The wanted outcome is a harness that matches the formatter's output, with no change in behaviour, so style checks pass cleanly.

Two calls to fuzz_check in this harness are each written on one line that runs past the column limit. One is the watched-set check in check_client_record, comparing slot_in_use against FD_ISSET. The other is the write-to-peer check inside LLVMFuzzerTestOneInput. The other files changing with this one get the same treatment: long calls are wrapped, and trailing comments are realigned. That points to one formatter pass across the tree rather than edits made by hand. So I wrap each call after its condition and put the message on a continuation line aligned under the first argument, which is the layout the formatter produces.

I leave the condition text, the message strings and the order of side effects untouched. The write to peer still runs once per non-empty piece, and its result is still compared against count. No logic changes, so no new test is needed. The check to run is that the existing fuzz target still builds and behaves the same on its corpus, and that the formatter's check reports nothing left in this file.